When a worker leaves the tablet idle while a question dialog is open, the idle logout cannot bring the tablet back to the user-selection page cleanly. The modal question stays up, unanswered, over the app. Any open question should be closed as if it were declined, the session should log out, and the "userPage" should show, so the next worker finds a clean tablet.

The idle watcher already handles a tablet left alone. The existing test ATabletLeftAloneReturnsToNobodyAndKeepsNothingHalfEntered shows that it clears half-entered notes, resets the report date and writes nothing to workdialy. That path probably assumes no modal dialog is running. If a question is open in its own exec loop, the watcher's check still fires, because timers run inside nested loops. But the dialog is never dismissed, so the worker's question sits on screen after logout, or the logout waits on it. I'd rather reject any open modal dialogs that belong to the window when the idle check decides to log out. Rejecting, not accepting, is the right answer for a question nobody answered. Letting each dialog time itself out would spread the logic across every call site.

The test opens a bare QDialog parented to the window. A zero-delay singleShot advances the clock past the idle limit by 121 seconds and calls idleWatch()->check() from inside the nested loop. It expects exec() to return Rejected. It then waits until loggedIn() is false and checks that the page is "userPage". The real code after exec() returns must not act on a rejected result as if the worker were still there.